A sample set can be filtered to feasible or infeasible samples, but nothing shows how the samples fare against each constraint on its own. To find which constraints are hard to satisfy, users have to walk the per-constraint violations themselves and redo the tolerance check by hand. The wanted outcome is a `violation_summary(rtol=1e-5, atol=1e-8)` method on the sample set. It returns a pandas DataFrame indexed by constraint name. For each constraint it gives the fraction of samples that satisfy it, the same fraction weighted by occurrences, and the mean and maximum violation. The tolerance rule must match the one `feasible()` uses.

Today the binding offers `feasible`, `infeasible` and `lowest`. Each goes through `filtered` to a C++ function that picks sample positions. The feasibility test lives inline in `positions_where` and is applied to the total violation: a value passes when it is finite and |0 − v| <= atol + rtol·|v|. The per-constraint violations sit in `evaluation.constraint_violations`, keyed by name, but no summary over them is exposed. So a user who wants one must rebuild that tolerance rule, and will likely get the NaN and infinity handling wrong.

I plan to move the test into a small `satisfied` helper. `positions_where` will call it, and so will a new C++ `violation_summary`. That way the rule is written once, and "satisfied" means exactly what `feasible()` means. The C++ side returns one `ConstraintSummary` per constraint, in name order. The binding function `summary_table` builds one list per column and passes them through `data_frame`. It then calls `set_index("constraint")`, so rows are looked up by name. A lambda over a member pointer builds the four float columns without repeating the list-building code. Building a DataFrame with a numeric array per column is a closer fit to how people analyse this than returning nested dicts. Calling `feasible` once per constraint from Python is not an option, because it only judges the total.

Edge cases shape the arithmetic. For each constraint I check that the length of `violations` equals `num_occurrences`. If not, I raise a ValueError naming the constraint and both counts, because the occurrence weights would not line up otherwise. With no samples, the count is zero, so both fractions and the mean are NaN. The maximum starts as NaN when the vector is empty and 0.0 otherwise. It grows through `std::fmax`, which passes over a NaN violation rather than spreading it; the mean does not, since NaN enters the running sum. If the occurrences sum to zero, the weighted fraction is also 0/0 and comes out NaN. The docstring has to state the defaults, the rule, the NaN behaviour and the ValueError.

Tests should cover several things. A set with known violations should give the expected fractions, mean and max. Occurrence weights should make `satisfied_occurrences` differ from `satisfied_samples`. A value just inside and just outside atol + rtol·|v| should agree with `feasible()` on a single-constraint set. An infinite or NaN violation should count as unsatisfied. An empty set should give NaN fractions and mean. Mismatched lengths should raise ValueError. The index should be the constraint names, in name order.